The tiles of a catalogue cannot be given a reference system today. The options dialog only offers snap width and exponent. An administrator needs a place in the options to say which system all tiles are in: an EPSG code, one of the short forms gk2 to gk5, utm32 or utm33, or none. That choice should be kept across sessions so coordinates can be converted correctly.

TOptionForm currently holds the catalogue buttons, the snap width and exponent fields, and a group box. It has no control for the tiles' reference system. The main window reads and stores one through the settings, using ReadKachelSystem and SetKachelSystem, alongside this dialog. That means the dialog only has to show a value and hand one back. I add a second group box below the existing controls, so nothing else in the layout moves. Inside it goes an editable CB_System combo box that lists "keins" and the short forms. A free combo box fits better than a fixed list, because any EPSG code is allowed. ShowSystem takes the value from the caller, and System() returns what OK accepted. The value is unchanged otherwise, which matches how the two numeric settings only come back with OK.

FormActivate already gates the catalogue buttons on Admin, so the combo box gets the same gating. OKButtonClick parses the text only while the box is enabled. If the text is neither a system nor "keins", the user sees SystemMessage, which lists the accepted forms, and focus returns to the box. A test should check that a bad entry keeps the dialog open, and that a non-admin leaves the shown system as it was.